The input box cuts a very long line into several lines so it can be laid out, and the user is meant to see no break there. Single-character keys already step over such a cut. The word keys do not. Ctrl+Backspace, Ctrl+Delete, Ctrl+Shift+Left and Ctrl+Shift+Right pressed right before or right after a cut act on the hidden break instead of the word beyond it. That changes the text or the selection differently than on the uncut line. Every word key should behave at a cut exactly as it would on the same line held whole.

Today StepOverCut only recognises keys that delete, move or select by one character. That means Backspace with or without Shift, Delete, MoveToPrevious/NextChar and SelectPrevious/NextChar. For those keys it moves the caret over the cut first, so the key then acts on the character beyond it. Any other key returns early, because neither `backward` nor `forward` is set. So a word key pressed next to a cut goes straight to QPlainTextEdit. There it treats the cut's line break as a word boundary: it may delete only the break, stop the selection at it, or jump to it. The stored text then differs from what the same key would make of the uncut line.

The fix that fits the existing code is to widen the key matching rather than add a separate path. I add DeleteStartOfWord, MoveToPreviousWord and SelectPreviousWord to `backward`. I add DeleteEndOfWord, MoveToNextWord and SelectNextWord to `forward`. The two select-word sequences also go into `selects`, so that an existing selection is still extended across the cut instead of the key being skipped. The early return for a selection with a non-selecting key stays as it is. Deleting a selection removes the selection, and moving collapses it, so nothing needs stepping. The header comment on StepOverCut must now mention words and selection as well as characters.

The test should compare against a plain QPlainTextEdit holding the same line uncut, with the caret at the same offset. It should not hard-code expected results. I build a line of about 40000 characters from repeated "12,0,255 " so the box is sure to cut it. I check that block 1 exists and take the cut offset from it. Then for each of the four word keys, with the caret just before and just after the cut, I compare `Text()` with the uncut text. I also compare the copied selection with the uncut selection, so the select-word keys are covered too.